The test sources, including this unattended-run test file and the instance-lock and database-check code and tests, are wrapped inconsistently with the project's formatter settings. Statements are broken early where they would fit on one line, or split in awkward places. Running the formatter produces churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

These files look wrapped for a narrower line width than the formatter now uses, or wrapped by hand. In this test file, `PlacementFile()` spreads a single return over three lines. The signal loop in `ASignalClosesTheWindowWhichSavesItsPlacementAndExitsCleanly` breaks right after the colon. The `sqlite3_exec` call in the start-up failure test pushes `nullptr` onto the next line even though it fits on the first. The same pattern appears in the `Who` and message construction in `TInstanceLock`, `CheckDatabaseFile`, the database-file test and the helper process's `WaitForLine` and `ReadSome`, while the `EInstanceLocked` constructor instead sits on one line that is too long. I will run the formatter over the whole set rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats, and the formatter's choices are what reviewers will see from now on.

Nothing semantic should move. The signal/name pairs stay in the same order, the SQL text stays byte-for-byte the same, and every argument list keeps its order. Only whitespace and line breaks change. The existing tests are the check: they should build and pass as before, and a second formatter pass over these files should report no differences. I should still take a look at whether a format check in the build needs its settings updated to stay consistent with this width.